The player tests rely on ctest running each case in a process of its own. Every case inherits whatever the last one left behind: the open record file, the loaded settings, and the player's DirectSound objects and handles. Run them together in one process and they affect each other. Each case should begin from the state a fresh bridge process has and leave nothing behind. A stopped player should also be pinned down: stopping twice must leave nothing to close or free again, and the player must then be made and played once more as at first.

Today the Player fixture's SetUp handles process state by hand. It closes `logMicFile` if it is open, reopens it in the case's folder, and calls `g_settings.Load` on the case's ini. `ReleasePlayer` releases `buffer8`, `buffer` and `device`, closes each of `notifyEvents`, and then calls `StopPlay`. Nothing runs after a case. The file's own comment gives the reason this is enough: ctest gives every case a new process. If the binary runs several cases in one process, a case starts with the previous case's player, handles and record file. The Controller and DeviceAccess fixtures have the same hidden dependency.

I want a single place that sets up and clears what the bridge keeps per process. The fixtures then call it on the way in and on the way out, instead of each one copying a few lines of cleanup. I'm using `bridge_process::Start(machine_.path())` in SetUp, `bridge_process::Clear()` in TearDown, and `Clear()` again as the body of `ReleasePlayer`. One reason for this over extending `ReleasePlayer` in place: the release-by-hand list already drifts from what the player actually holds. It names `notifyEvents`, but says nothing of `blockDoneEvent`, `spareEvent`, `stopDoneEvent`, `playThread` or `blocks`. Keeping that knowledge in one helper means the DeviceAccess, Controller and VR-monitor/task tests can all share it. Those tests also need the change: DeviceAccess clears in SetUp and TearDown, Controller starts and clears, and the task test clears after `StopTask`. The header comments that cite ctest's process-per-case should now point at the helper instead.

Calling `Clear` before `Start` in TearDown and at the start of the next case has to be harmless. So `Clear` must tolerate a player that was never made, or was already cleared. I still need to check whether its cleanup calls `StopPlay` internally, like the old `ReleasePlayer` did. If it does, a second stop is the normal path, not an edge case.

That is why the existing "a stop without a thread does not wait" test grows. Right now it times one `StopPlay` and calls it again with only a comment claiming this is harmless. Nothing checks that the second call does not close a handle twice or free a block twice. I'll loop over two stops. Each stop should return 0, finish within 500 ms, and leave `playThread`, `blockDoneEvent`, `spareEvent` and `stopDoneEvent` null and every `blocks[i].data` null. If `StopPlay` currently leaves stale values in any of these, it probably needs to null them as it closes and frees. That still needs a look in the player's stop path.

The test then goes further than stopping. After `ReleasePlayer`, it removes `dsound.txt` so an old record cannot satisfy the check, and calls `CreatPlayer(nullptr, 32000, 2, 16)` and `StartPlayThread` again. It waits up to 20 s for "play looping" to appear in the DirectSound record. Finally it checks that one more `StopPlay` returns 0, `playThread` is null and `running` is false. This pins down that a twice-stopped player comes back fully, which is exactly what sharing one process across cases depends on.

I'm dropping the ini reload from SetUp in favour of `Start`. So I should confirm that cases which rewrite `WyxPlugin.ini` through `Settings` still reach the player the same way they did before. That also still needs a look.